The input reader has three gaps. An input file saved with a UTF-8 byte order mark has those bytes glued to its first line, so the title comes out wrong. Reals of any size are accepted, so a value like -1e308 can later become Infinity after a unit conversion. And callers cannot report a bad value that is syntactically valid, such as a zero tolerance, at the line where it was read. Each case should be either handled cleanly or refused with a located message naming what was expected and what was found.

At present SplitLines takes the text exactly as given. When an editor writes the three-byte UTF-8 mark at the start of the file, it becomes part of the first line, which is the fixed-width title. I strip it once, at the start of the text, before splitting. It can only sit before the first line, so I check for it there and nowhere else.

RecordReader::Real parses straight into the caller's variable. On a parse failure the caller's variable may already have changed. Nothing bounds the magnitude either. I parse into a local instead and copy it to the caller's variable only after every check passes. The caller's value then stays as it was on any failure, and a test can pin that down. The bound is kMaxInputMagnitude. I write the test as !(fabs(read) <= limit) so a NaN is refused too. The message says "A NUMBER OF MAGNITUDE AT MOST 1E+30 FOR" and the field name. The limit itself stays exactly 1E+30: both 1E+30 and -1E+30 are accepted, while 1E+31 and -1e308 fail with a kInputData status.

The section loaders need to refuse values that parse but make no sense, such as non-positive tolerances, a load_factor_step above 1, or a zero iteration limit. So I add Require(condition, expected, found). It does nothing if the reader has already failed. Otherwise it reports the failure against value_line_, the line of the last value read. I also need FoundValue to format a double for the FOUND text, using "%.10G" through snprintf so large and small values stay readable. That needs <cstdio>. The header needs declarations for Require, FoundValue and kMaxInputMagnitude, and that still needs checking.